The setup-file reader is going to refuse files whose length or contents no real record has. The fuzz harness still treats every read as a success, so it would flag each refusal as a fault. It should accept refusals while still catching refusals that damage the record or give no reason.

Today the harness fills `held` with the byte pattern i, calls `vork::setupfiles::read(path, held)` and asserts `r.ok` unconditionally. It then checks that `r.length` equals the smaller of the input size and `setuppack::size`, and that the record's prefix matches the input. Once the reader can refuse a file, that first assertion fails for every rejected input, so it has to go.

I don't want to simply skip failures, because that would hide a reader that gives up halfway through. A refusal should carry a non-empty `r.error`, and `r.record` must still equal `held` byte for byte, meaning nothing changed. After those checks the harness breaks out, since the length and prefix checks have nothing to compare against.

On the accepted path I also assert that the input is no larger than `setuppack::size`. An oversized file should now be refused rather than quietly cut down. The `qMin` clamp can stay as harmless defence.